The margin computed when an order is entered always comes out non-negative, as though every order adds exposure. An order that reduces or closes a position should lower the margin requirement. Entry-order margin for contracts and stocks should reflect the signed change in position.

Today KontraktEnterOrderMargin and AktienEnterOrderMargin take an OffeneAnzahl and run it through Magnitude. That means a reducing order is charged the same margin as an opening order of equal size. The held-position functions, such as AktienMargin, use Magnitude on Anzahl, and that is right there because a held position needs margin whichever side it is on. An order, though, is a change, and its effect on margin carries a sign. So I rename the parameter to Aenderung and multiply by it directly. double times int32_t promotes cleanly, so a negative change gives a negative margin delta. I could keep Magnitude here and let callers flip the sign, but that would spread the sign logic across every caller.

Every caller now has to pass the signed quantity delta instead of an open count, and I still need to review them for that. Tests should check three things. A positive change gives Margin times the change, with Kurs and M also multiplied in for stocks. A negative change gives the mirrored negative value. Zero gives zero.